When the global-illumination pass is resized, it rebuilds its output texture and frees the old one. The GI blur keeps sampling the old texture until something else asks it to refresh. It should always read the pass's current output, so a resize never leaves it pointing at freed memory.

Today `TQuillonRenderPassGlobalIllumBlur::BeforeIteration` ignores its iteration count. It returns early unless `FDoUpdateTexture` is set, so the material's input texture is captured in `SetGlobalIllumPass` and refreshed only when that flag is raised. A resize of `FGlobalIllumPass` swaps its output texture without raising the flag, so the blur keeps a dangling pointer. I could subscribe to resize events on the GI pass, but that couples the two passes more tightly. Re-reading `GetOutputTexture()` at the first iteration (`ACount == 0`) of every run is cheap and covers any rebuild. Later iterations still skip the refresh. When there is no pass, the early return stays unless the flag is set, and in that case the input is set to null as before.

The general blur has a related hole. When its input pass is deleted, it should release that pass's texture from its material, so its material source's `Notification` needs handling for `opRemove`. Tests should pin down two things. After the GI pass is resized and the blur runs, the material's input must equal the new output texture. Deleting the source pass must clear the input for both the GI blur and the general blur.